The service strip only learns whether a stopped service may be started when the service panel later installs a check on it. Until that happens, nothing asks about log files or active jobs before a start. The window's wiring also hands several helpers their collaborators as bare positional arguments, which are hard to read and easy to mix up. The strip should get everything it needs, including the start decision, when it is created. The window's collaborators should be passed by name, so the wiring reads plainly and cannot be half-done.

Today `BuildLeftPanel` builds `ServiceStrip` from `Ports.service`, `Ports.questions` and `FServiceName` in order. The decision about starting a stopped service arrives only when the `ServicePanel` constructor calls `strip_.SetStartCheck` with its private `MayStart`. So the strip's behaviour depends on another object reaching in after the fact, and any window that forgets that step gets a strip that starts without the log-file question or the no-active-job warning. `DialogCommands` and `StatisticsTabs` are also built from positional lists in `ConnectDialogCommands` and `BuildStatisticsPanel`. In the first, the dialog parent rides along as the second argument.

I want each of these to take a named needs aggregate built with designated initializers. The strip's aggregate carries the start check itself. The window owns both strip and panel, so the window should supply the check. That means `ServicePanel` drops its `SetStartCheck` call and exposes `MayStart` publicly, with its comment moving along.

The catch is ordering: the strip is made in the left panel before the service area exists. So the lambda captures `this` and reads `serviceArea_` at click time, allowing the start when `serviceArea_` is null and otherwise deferring to `serviceArea_->panel.MayStart()`. I still need to check whether anything else calls `SetStartCheck` before deciding its fate. For `DialogCommands`, the dialog parent moves into the aggregate, and the `QObject` parent becomes `this` explicitly.

The strip tests switch to the aggregate form. The start-check test should pin that a check given at construction is consulted exactly once per Start click. It should also pin that a false answer sends no request to the service port, and that a port refusal then shows the port's reason.